The dialog key-handling test still calls the edit windows the old way. It passes the data-file location as a raw path string, it names the parent data family with a Japanese display word such as "車両" or "取引先", and it sets up the database by putting the path into the global configuration. The window and dialog entry points now expect a database handle and a typed family value. The test should construct the same windows against the same copied database using those forms, so it keeps compiling and keeps covering Enter, Escape and focus behaviour across all the edit and selection dialogs.

This test builds each edit window through a small `Kind` table. Each entry pairs a factory with an ID string, a parent string and a class string. `kind()` maps window names like `form_Kokyaku` or `form_Company` to those triples. The parent is a bare word, so `form_Company` carries "取引先" and `form_Sharyou` carries "車両". `opened()` then calls `Set_DBName(path)` and `Set_OBject_Information(k.id, k.parent, k.cls)`. Database setup writes `path` into `shell::configData().DB_Path_DataFile`. The dialog calls `Open_Dialog(..., path)` and `Window_Refresh(u"2"_s, path)` take the string directly.

The same move is happening in the sibling tests. The edit-keyboard test and the masters test switch `Kind::parent` to `datafile::Family`, and the print fixture stops setting `DB_Path_DataFile` and passes a `DatabaseHandle` instead. The masters test now gets the form-name word back through `datafile::familyWord(kind.parent)`. That points to the family as the real identity and the word as just its label. This test has to follow suit, or it drifts from the APIs it exercises and likely stops compiling.

For the parent, I replace the string field with a `Family` and change `kindOf` to take one. The mapping is direct: 顧客 becomes Customer, 車両 Vehicle, 車種 VehicleType, メーカー Maker, 取引先 Partner, 保険 Insurance, 保険種類 InsuranceKind and 従業員 Employee. I keep `id` and `cls` as strings, because the ID "顧客所有車両" and the class "ディーラー" are not families. They still travel to `Set_OBject_Information` unchanged, as they do in the other tests. I considered keeping the strings and converting them at the call site, but a typed value lets the compiler catch a wrong parent. A misspelled word would only fail at runtime. One thing to watch is the `form_Company` row, where the ID "ディーラー" and the parent Partner differ. I map it by the old parent word "取引先", not by the ID.

For the database, every place that hands over `path` now gets `db::DatabaseHandle::file(path)`: `Set_DBName`, both `Open_Dialog` calls and `Window_Refresh`. I make the handle at each call rather than storing one, which keeps the change small and matches how the edit-keyboard test does it. In `init()` I stop writing the path into the global config and instead set `context.database` after `context = DataFileContext{}`. The order matters, because resetting the context afterwards would wipe the handle. I still need to check whether anything reached through `Make_Object_Collection` or `Default_Config` reads `DB_Path_DataFile`. If something does, the context handle has to cover it, or those windows would open with no database.

A few edge cases need care. The `form_ServiceMan` fallback in `kind()` also needs a family, so I give it Employee. The test fixture inserts a vehicle with class '顧客所有', which fits the Vehicle family and the "顧客所有" class on `form_Sharyou`. `form_OBjSel_Dialog` and the other dialogs built from `context` now get their database from `context.database`. That is probably where most windows look once the global path is gone.

The test itself should keep checking the same things as before. Every window in `kEditWindows`, the "selection" dialogs and `form_Ref_InsSpec` must open against the copied database. `Add_Proc`/`Update_Proc` must still succeed and `Window_Refresh(u"2"_s, ...)` must still return true. After that the existing key assertions run unchanged. If a window silently fails to find its data now that the global path is gone, it will show up here as a null `shown` or a failed refresh, which is the regression I most want this test to catch.